Lumora has no way to launch itself when the user signs in to Windows, so anyone who wants its reminders and eye care running all day must start it by hand each time. Add a "Start with Windows" choice to the tray icon's menu. It should carry a check mark that matches whether Windows will really start Lumora, including when the user has turned it off in Task Manager. Clicking it should switch the setting over, and the user should be told with a warning if the change cannot be made. A launch at sign-in should only put the icon in the tray and not open the main window.

Today the tray menu built by trayMenu has four root entries: Display, "Tavik:Health: ", About with its single "About APP" sub-entry, and Exit. TrayForm::trayNotify opens that menu on a button release and passes the chosen command to runCommand. Form_Load adds the icon, hides the tray form and always shows the main window. Nothing in TrayForm knows about the Windows sign-in start list, so there is nothing to toggle and nothing to show state from.

I will give TrayForm a SignInEntry reference beside the shell and notify area. It will answer whether the entry is enabled and accept a request to set it, reporting whether the write succeeded. Passing it in rather than reaching the registry from the form is the same pattern the code already follows for NotifyArea and Shell. It lets the test use a fake whose present, disabled and refuses flags describe the entry and whose writes vector records each request. The Services bundle and Program will have to carry it through as well, and the main window tests will need the fake added there too.

The menu gets a fifth entry, "Start with Windows", placed before Exit, with a new command id of 5. The existing ids stay distinct and above 0, because 0 means the menu was dismissed. MenuItem needs a checked flag. I will not cache the state when the form loads. Task Manager or an installer can change the entry while Lumora runs, so trayNotify will read signIn_.enabled() every time it opens the menu and set the check mark just before popupMenu. To reach the item I will add findCommand. It searches through sub-menus and returns null when no entry has the command. Searching by command is sturdier than indexing position 3 if the menu grows again.

The click computes the opposite of the current enabled state and asks for that. An entry that exists but is disabled in Task Manager counts as not enabled, so it shows unchecked, and clicking it asks to turn it on. After that the entry should be present and working. If setEnabled fails, the shell shows a warning titled "Lumora". The text differs by direction: "Lumora could not add itself to the programs that start with Windows." when turning on, and a matching "could not remove itself" text when turning off. A failure must never quit the program.

For the sign-in launch, start takes an iconOnly flag. Form_Load then hides the main window instead of showing it. Hiding an unloaded form loads it, so the reminders, timer and gamma ramp still come up, and Display shows the window later. The command-line check for the switch probably belongs in the app layer, and its exact matching rules need their own test.

The tray test should cover four cases in one loop, resetting the fake each time and opening the menu with a 0x0205 release. With no entry, the item is unchecked, the click writes true and the entry ends present. With an entry, the item is checked, the click writes false and the entry ends absent. With an entry disabled in Task Manager, the item is unchecked and the click writes true. With a refused write, the item is unchecked, the entry stays absent and exactly one message appears. In every case quits stays 0. The menu test should also check the new order and captions, check that findCommand finds the About APP sub-entry and returns null for an unknown id, and check that the ids stay unique.